The registry key code reports failures through its own error type, with its own list of kinds such as InvalidName, while the rest of the platform layer already reports failures in a shared way. Callers that combine registry calls with other platform calls must handle two error shapes and translate between them. Registry failures should use the common problem form, so a caller can pass them on or print them like any other failure. That form should also keep the system's errno where there is one. The header should state which kind each refusal carries.

Today the header declares RegistryError, a struct with a Kind enum (InvalidName, NotFound, AccessDenied, Failed) and a message, plus a RegistryResult alias over std::expected. Every static function of RegistryKey, and every member function except filePath and writable, returns it, as does RegistryHiveFolder. The source file has its own Fail helper and a KindOf switch that maps EACCES, EPERM and EROFS to AccessDenied and ENOENT to NotFound. That duplicates what the shared Problem header is meant to hold, and the errno is lost: only error.message() goes into the text.

I will drop RegistryError and RegistryResult and make every signature return Result<T> from platform/Problem.h. The header then includes that instead of <expected>. I could keep the registry type and convert at the edges, but that still leaves two vocabularies, and Problem already carries a systemError field. InvalidName has no exact match, so it becomes InvalidInput. I am adding a SystemErrorKind helper to Problem.h with the same errno mapping as KindOf, plus EFBIG mapped to TooLarge. With that, the local KindOf goes away and a SystemFailure helper adds strerror to the message and keeps the errno. The local Fail keeps its kind-first argument order and forwards to tesselino::Fail, so existing call sites only need their kind names changed. I will also add an operator<< for Problem, which lets test failures print one.

The header comment should spell out the mapping: a refused name is InvalidInput, a missing key or value is NotFound, and a read-only key or a hive without write rights is AccessDenied. readValue still returns an empty optional for a missing value rather than an error, and deleteValue still reports NotFound; those comments stay. The errno mapping has one new case worth noting: a filesystem error of EFBIG now comes back as TooLarge where it used to be Failed. Other registry callers that switch on RegistryError::Kind probably exist and need a look so they use Problem::Kind.

The tests alias Kind to Problem::Kind and expect InvalidInput wherever they expected InvalidName, for example in the check that names leaving the hive are refused by create, open and remove without touching the root folder. A test should also pin down that an AccessDenied or NotFound coming from the system keeps a nonzero systemError.